The module tests and interposition only recognise an AddressSanitizer build. Under ThreadSanitizer, the "needs only the C runtime" test fails on libtsan and friends, and the sandbox check expectations assume a clean module. I want the suite to treat a ThreadSanitizer build the same way as an ASan build.

Right now NeedsOnlyTheCRuntime reads the module's linked libraries from linkage(). It strips sanitizer runtimes only when __SANITIZE_ADDRESS__ is defined, dropping names that start with libasan, libubsan, libstdc++ and libgcc_s. A TSan build defines __SANITIZE_THREAD__ instead, so nothing is stripped and the libtsan entry probably makes the set comparison fail. The fix is to widen the preprocessor condition to either macro and add a libtsan prefix to the erase_if predicate. I'm keeping the existing prefixes because a TSan build likely pulls in libstdc++ and libgcc_s the same way an ASan build does.

Other places use the same guard and need the same widening. The REAL() interceptor macro has to pick __interceptor_ under TSan. The Check tests have to pass --skip exports, except when the check under test is exports itself. Separately, run_isolated should fail a check that printed a PASS verdict but then exited nonzero, so a late sanitizer report isn't lost. The test should pass under both sanitizers and plain builds.